The library's shared platform header decides more than platform facts. It also decides how the program behaves: the banner ending, whether "--help" and "--version" exist, whether every log line is echoed to standard error, and the command-line notes. The log always follows that echo choice, so no other program can choose differently. The library should describe the platform only, and each program should make these decisions itself.

The header in TesselLibrary mixes two kinds of constants. Some are platform facts, such as kSlashStartsOption, kExecutableName, kHelpFileExtension and kConsoleLineEnd. Others are behaviour rules for our command-line program: kBannerEnd, kHelpAndVersionOptions, kLogLinesOnStandardError and kCommandLineNotes. The worst coupling is in TesselLog. When a line ends, it writes the line to standard error if `!reached || kLogLinesOnStandardError`, so every user of the log inherits the Linux echo. I will move the four rule constants out of the library into a program-side header, platform_rules.h, and keep their comments with them. I will not add a runtime switch for each rule. They stay compile-time values, but the program owns them.

For the log, the constant becomes a `repeat` member that defaults to false, set through RepeatOnStandardError. performStartupActions passes kLogLinesOnStandardError before it opens the log. The condition becomes `!reached || repeat`, so a line that fails to reach the file still appears only once. The header and source comments have to stop naming the constant. Every file that used the removed names, including the command-line test that imported kHelpAndVersionOptions, probably needs the new include, and I should check the others. Tests should pin two cases. With repeat off, only lines that fail to reach the file go to standard error. With repeat on, every line goes there exactly once, including a failed one.